The helper that turns the A* router's network into a contraction-hierarchy graph lives only inside one test file. A new benchmark needs the same graph of Gothenburg's roads, built from the A* network, so that Boost, the A* router and the hierarchy price routes alike. The helper should be shared from the test support library so the test and the benchmark both use it, without copying it.

Today the conversion is a file-local GraphOfNetwork in the ChRouter test, which ExpectGothenburgAgrees uses. It copies every A* node position into graph.nodes with a zero third field. For each arc it records start and end as indices from the node array's base pointer, the arc length, and the feature word. That word is taken from the router's RoadTypeArray through RoadTypeIndex when that array exists, and falls back to arc.roadValue when it does not. It also copies the contour points and reverses them when the first point is not the start node's position. The new benchmark over the Gothenburg network needs exactly this, and a second copy would drift. So I will move the function as it stands into the support source next to ChGridGraph, rename it ChGraphOfNetwork to match that file's naming, and include astar_router.h there.

In the header I declare it with a forward declaration of HalvorineCore::AStar::CRouter, so that users of the header do not pull in the A* router. I will document that each arc's line runs from its start node. The reversal check only runs on non-empty geometry, so arcs without contour points keep an empty line. The test then calls ChGraphOfNetwork instead of the old function. Because the body does not change, the existing Gothenburg agreement test keeps checking it: the hierarchy, Dijkstra and A* costs must still match.